The generated code for the textured cube always sets a plain linear minifying filter and never builds mipmaps, whatever texture settings the student picks. It should follow the chosen settings: with a mipmapped filter, the mipmaps should be built from the same pixels and sides that are uploaded.

Today `Texture()` in the set-up writer hardcodes `glTexParameterf(... GL_TEXTURE_MIN_FILTER, GL_LINEAR)` and `GL_MODULATE`. It then appends `PictureUpload`, which returns the `gluScaleImage` call and the `glTexImage2D` line as one string. The drawing side has the same problem: `BuildTexturedCubeList` hardcodes the filter and env mode, so the screen and the printed code can both ignore the state. A `gluBuild2DMipmaps` line has to repeat the upload's sides and its pixel buffer (`scaled` or `picture`). So I split `PictureUpload` into `PictureScaling`, `UploadSides` and `UploadPixels`, rather than parsing the assembled string. The texture fragment then moves into its own writer, `CodeFragmentTexture`, which can emit filter lines from the state.

On the drawing side I drop the hardcoded parameters. After every new texture object, in `BuildDisplayList` and in `OpenPicture`, I call `glframe::ApplyTextureSettings(State())`, because a new texture object starts from OpenGL's defaults. The test should use a picture that needs scaling with `GL_LINEAR_MIPMAP_LINEAR`. It should check that `glTexImage2D` from `scaled` is directly followed by `gluBuild2DMipmaps` with the scaled sides 128, 64 and `scaled`, not `picture`.